The main window has no keyboard shortcuts. The platform's usual keys for open, save, help and quit (Ctrl+O and the like) do nothing, yet users expect them to work wherever the focus is, including the password field. They must not type into that field, and the password field must still reject every Ctrl+letter, including paste, undo and select all. The button captions should stay as they are. Two more things need tests: the status bar should use the dialogs' button face colour, not white, and simple messages should stay on one line unless they would be wider than half the screen.

Today the main window wires its buttons only to clicks. The password field, Edit1, has a key filter that keeps digits and backspace and drops any Ctrl+letter before the line edit can act on it. That filter is why a platform key such as Ctrl+O never reaches anything useful: it is swallowed in Edit1, and when another control has the focus nothing is bound to it. So Abrir Foto, Salvar Foto, Ajuda and Sair are reachable only by mouse or by tabbing.

One option is to handle the keys inside Edit1's filter, but that only works while Edit1 has the focus. Another is to put ampersand mnemonics in the captions, but that changes the captions the program shows and gives Alt keys rather than the platform's own bindings. I will give the main window one window-context shortcut per standard key (Open, Save, HelpContents and Quit), each clicking its button. Qt matches shortcuts before the focused widget sees the key, so they also fire from Edit1. Every other Ctrl+letter still reaches the filter and is dropped. A StandardKey with no binding on the platform simply yields no shortcut, which matters for Quit.

In this test file I want that pinned down from several angles. For each of Ctrl+A through Ctrl+Z, the test puts "999" on the clipboard so a paste would show, types "12" into Edit1, and sends the key through AnswerModal with CloseModal. That way a key that opens a dialog doesn't hang the run. It then checks that the window is still visible and that typing 3 gives exactly "123". For the standard keys, a data table pairs each command with a focus target (Edit1, BitBtn1, Button6, Button4, Button1) and the expected modal: OpenPictureDialog, SavePictureDialog or Form3. keyBindings can return more than one sequence, so the test tries every one. It requires a non-empty list, no timeout and no unexpected windows. It also checks that Edit1 still holds "12" and that the three captions are unchanged. For Quit, the test skips when the platform binds no key. Otherwise it posts the key from a zero-delay timer and runs QApplication::exec. A guard timer exits with 1 after 5000 ms, so a missing shortcut fails instead of hanging, and exec must return 0.

The status bar test samples the converter window at (385, 106), below its group box, to get the face colour. It first asserts that colour is not white, or the comparison would prove nothing. It then grabs StatusBar1 and compares three points, scaled by the image's devicePixelRatio so that high-DPI screens still hit the intended pixels: one inside a panel, one between panels, one further along.

For ShowMessage, the limit is half the primary screen's width. Fixed strings can't probe the boundary on every font and screen, so the data function builds a row of repeated "palavra" that just fits and one that is one word too long. The test reads the "Message" label and derives the line count from its height and the font's line spacing. It requires the width never to exceed the limit. A one-line message must be at least as wide as its text. A broken message must be wider than three quarters of the limit. That last check catches QLabel's habit of wrapping at a narrower width of its own choosing.

This file also needs the QKeySequence include. The window itself needs the new shortcuts set up in its constructor.